The guide log that a guided session writes cannot be read yet. Each of its lines opens with the same "yyyy-MMM-dd HH:nn:ss.ff" time stamp as a record line, with the month named in the recording computer's locale. Reading it is needed to sum the guide pulses and rebuild the mount's own unguided error from a guided record. Time stamps in both files should be read alike, with the same faults reported.

Today RecordLineParser::parse does everything inline. It reads the hex and decimal codes with their colons, then parses the stamp through the MonthLookup and its cache of the last date (m_lastDate, m_lastDateSize, m_lastDay). A guide-log line has the same stamp but no code prefix, so I cannot use the record parser. Copying the date and time code into a second parser would let the two drift apart on month names or time limits. Instead I move the stamp into its own class, StampParser, which holds the lookup reference and the date cache. Its parse works on the start of a text and gives back the day number, the hundredths of the day, and how many characters the stamp took.

RecordLineParser keeps its public shape. It owns a StampParser, reads the codes itself, hands the rest of the line over, and carries on after the stamp's length. The stamp's faults stay CutShort, BadDate and BadTime. A guide-line test should check a bad month, an hour of 25 and a stamp cut off mid-time. Existing record-line tests should still pass unchanged.